The program's main window has no icon of its own: the title bar and taskbar show a generic one, and so do message boxes opened without a parent window. Both should show the program's icon, the one kept in dist/, so the program is recognisable among other windows.

Right now the MainWindow constructor sets the caption from form_.caption and sizes the window from the form, but it never sets an icon, and WindowProgram sets nothing application-wide either. So the window manager falls back to a default, and so does any QMessageBox opened without a parent. I want one helper, programIcon(), next to qtext and fromQ. It loads the SVG from a Qt resource. Because that resource lives in a static library, it has to be registered by name, or the linker drops it. Q_INIT_RESOURCE only works outside a namespace, and I want registration to happen once, on first use, so the helper calls it through a function-local static.

Setting QApplication::setWindowIcon alone might already cover the main window. I still call setWindowIcon on the MainWindow as well, so its icon does not depend on the order in which the two get set. The application icon is what covers the parentless boxes. The test should check three things. The window's icon is not null. At 16, 32 and 64 pixels it renders exactly like dist/consistgeral.svg rendered from the source tree. And more than an eighth of its pixels are the blue cylinder rather than a blank square, since a missing resource would otherwise pass quietly. The test should also check that the application icon matches the window's icon.